The results pane reaches the held results through a callback that hands back the device link, then casts that link to the concrete base class to get at its archive. It reports typed comments back to the main window through a signal, and it keeps the commented result as a kind plus an index. Knowledge of the results, their change notifications and the unsaved state is therefore spread across the pane and the main window. The pane should instead work against one shared owner of the held results. That owner should tell it when the results are about to change, and it should refer to each result by its store place.

Today TResultsPane takes a TResultsSource, a std::function returning a shared_ptr to ITarn2. Refill calls it, dynamic_casts the link to TTarn2Base and reads fArchive directly. When the cast fails it falls back to the link's own UpdateResultGrid. FilterChanged and TabControlTableChange test for a held link by calling the source. The comment box remembers its result as commentGrad_ and commentIndex_, which it finds through RowIndex. It emits CommentEdited so the main window can call SetChanged. Detach has to be called by whoever is about to swap the results, and the pane has no way to know when that happens.

The main window now creates a document object that owns the link (DeviceLink becomes an accessor), the unsaved flag, the undo state and the title changes. The pane should take that document by reference. From it the pane gets Results() (null when nothing is held), Held() and Link(). It also connects the document's AboutToChange to Detach, so the text in the box is stored before any swap, whoever causes it. That is why the Detach comment now says the document announces the change. I choose a reference over keeping a callback because the pane needs more than the link: the archive, the held state and the change notification. A callback would still force the downcast.

Identifying the commented result by its store place (int64_t commentPlace_, RowPlace) fits TShownRows, which already maps rows to places. It also avoids the kind/index pair going stale when the filter reorders rows. A value of -1 still means no row. CommentEdited goes away: the document probably marks itself changed when a comment is stored, and it raises TitleChanged. The main window drops the CommentEdited connection, and it connects the document's TitleChanged and UndoChanged signals instead. The functional and memory headers are no longer needed, and ITarn2's forward declaration gives way to TResultDocument's.

Tests should check three things. First, a comment typed and then followed by a document change is stored with the right place, even under a filter. Second, Refill with no results leaves shown_ empty. Third, the filter and tab handlers do nothing while nothing is held. Each of these still needs a check against the document's own implementation.